The in-memory vector store lists vectors in hash-map order, while its ranged walks go in ascending ID order but do a hash lookup for every entry they visit. Listing should come out in the same byte-wise ascending ID order as the walks and paging, so every view of the store agrees. Walks should also stop paying a per-entry lookup.

Today MemoryVectorStore keeps a flat_hash_map of ID to shared list plus an OrderedIDIndex holding only the keys. ListVectors copies the hash map as is, so its order is arbitrary. RangeVectors32From walks the index and then calls vectors_.find for each ID past the first n it skips. I could sort inside ListVectors, but that adds a sort per call and still leaves the lookups in the walk. Instead I'll make the ordered structure carry the value: an OrderedIDMap<SharedValues32> kept beside the hash map. Every write updates both. ListVectors and RangeVectors32From then read IDs and lists straight from it. UpsertVectors stores the new list in both, swaps it into the hash map, and keeps the replaced list in the local vector so it is freed after the lock. An assert checks that both containers hold the same number of entries. DeleteVector removes the ID from both. The header comments need to say ascending ID order.

The test for the new map has to pin down a few things. Upserting an existing ID replaces its value and does not add an entry. Deleting a missing ID does nothing. Order is byte-wise, so "B" sorts before "a". Range stops as soon as the callback returns false. PageAfter starts strictly after the given ID, returns nothing when the limit is zero or nothing follows, and works from a key that is not in the map, such as "A".